Two Builder windows can install into the same game folder at the same moment and overwrite each other's work. Installs into one game should run one at a time. A window should wait a bounded time for another window's install, with that wait configurable, before giving up.

Today BuildOptions carries merge_pack, install_game_dir and a logger, but nothing about how long to wait for the game. In the pipeline, hold_pack_folder only serialises builds into one pack folder. It fails at once with "Another Quiverkit Builder window is building into…" when the lock is taken. Two windows building different packs into the same game are not kept apart at all. I mean to take a game lock, held from the clash check to the end of the install. A long install by another window is normal, so unlike the pack lock this one should wait. I am adding a game_wait duration to BuildOptions, defaulting to 30000 ms, so tests can set it short.

Order matters. The shared pack lock is taken first, so a window that finds the pack busy is refused at once instead of waiting on the game first. Because build_merged now runs with both locks already held, its comment should say the caller holds the pack and the game. Pack locks are moving to a per-user locks folder so they no longer sit in the user's output folder. The test fixture therefore needs LOCALAPPDATA redirected into its temp dir. Tests should pin two things: a second install into a busy game waits, then fails once game_wait runs out, and a busy shared pack is refused without any wait.